Renaming a preset group across user presets, and exporting the current bank or preset to a file, report nothing back. The caller cannot tell whether a rename happened or an export was written. So the editor cannot warn the user when one fails. Both should say whether they succeeded, and why not.

Today ChangeAllNomGroupe and ExportBanque/ExportPreset in the preset manager return void. Every layer above them just forwards and drops the outcome: the editor-facing interface, the VST interface class, the wrapper that calls Gestionnaire(), and the test fakes. A rename that is refused, or an export whose file cannot be written, looks the same to the editor as one that worked. I will make all three return int. The rename answers with the preset library's ResultatRenommage code, 0 meaning done, otherwise the reason, rather than inventing a new code. The exports answer the way a save already does: 0 written, 1 not. A failed export leaves whatever was at the path as it was.

Each pure virtual in the interface, its VST implementation, the forwarding wrapper and both test doubles have to change together, or the build breaks. One double always returns 0. The other returns configurable resultatRenommage and resultatExport fields, so editor tests can drive the failure paths. The manager's implementations still need a look, so that every path returns a value and a half-written export never replaces an existing file. Tests should pin that a nonzero answer reaches the editor and that success is 0.